Every 32 ticks the engine refresh works out the genome from the controls and then recomputes all the derived coefficients. It does this even when nothing has changed, and after a sound settles that is nearly always the case. That is wasted work on the audio thread. The refresh should skip this work when its inputs are unchanged. It must still follow any real change at once. A change to x, y, depth, weird, seed, any gene, matter, alien, motion or bloom has to show up in the target genome and in every coefficient at the next refresh, exactly as it does today.

Today `Engine::tick` does the whole refresh inline whenever `(r & 31) == 0`. It sets `targetGenome = genome (c)`, eases `liveGenome` toward it by `genomeCoef`, and calls `coefficients()`. Once the genome has settled, the eased values stop moving and the controls stay put. Every refresh then repeats the same calculation and arrives at the same floats. The cost is real, but the result is wasted.

I plan to move the refresh into its own method and give it two memos. The first records the genome's inputs: x, y, depth, weird, seed and the genes array, plus the genome they produced. The second records what `coefficients()` last read: the live genome, alien, motion, bloom, matter and the sample rate. I compare the floats by their bits using memcmp rather than with `==`. That way the memo hits only when recomputing would truly give the identical result, so NaN and -0.0 cannot cause a wrong hit. The easing of `liveGenome` still runs every refresh because it is cheap. Its result then decides whether the coefficients need recomputing. The coefficient memo gets written inside `coefficients()` itself, so any other caller keeps it current too.

I could simply compare whole Controls structs, but that would miss on unrelated fields and hide which inputs actually matter. The coefficient side reads `current.alien` and the other current values rather than `c`. I need to confirm these are exactly the values `coefficients()` uses. If `coefficients()` reads anything else, the memo goes stale. I also need to check that `prepare` or a sample-rate change clears the memos, or that sampleRate in the key covers it. The valid flag guards the first refresh.

The test should change one input at a time after the engine has settled. I will run 64×32 ticks first so every refresh before the change is a memo hit. Then, over four refreshes, it checks that `targetGenome` equals `genome (controls)`. It also checks that each coefficient matches, bit for bit, a copy of the engine on which `coefficients()` was called fresh. The coefficients covered are fmRatio, fmIndex, foldDrive, detuneRatio, attackCoef, decayCoef, releaseMul, the filter fields a1 and k, the formant a1 values and tremoloDepth. I want the controls off centre and slightly weird so that a change to seed actually alters the genome. The later refreshes catch a memo that updates once and then sticks while liveGenome keeps easing.